Every saved query in the list that builds the views also records a "main table", and a helper looks that table up by view name. Nothing should still need this mapping once the printing and transmission code stop building their SQL inline and read it from shared query definitions. Keeping the mapping means every new or renamed view must list a table that nobody uses. If it goes stale, it misleads whoever reads it. Each saved query should carry only its name, its SQL and, where needed, the PostgreSQL variant. The views it produces must stay the same.

Today `querySalvate(bool conDataAvvio)` returns one entry per saved view. Each entry has the view name and then a table name such as "CorsiOper" for QryOper, "CorsiCompo" for QryCompo and QrySedLeg, and "CorsiSediOccUtil" for the sedi queries. The SQL follows, and QryCorsi adds a second SQL built for `Motore::PostgreSQL`. Below the list, `tabellaPrincipaleDi` holds a static copy of `querySalvate(true)`. It compares names case-insensitively after trimming and returns that table name, or an empty string when no view matches. The file also includes db/Recordset.h, and the table name is probably there because some record-set code wanted to know which base table stands behind a view.

The printing and transmission code is moving its inline statements into catalogue constants, and `righe` and `righeDiSede` now take an `Istruzione` instead of a raw string. I expect no caller to need a view's main table after that. I still need to search the whole project for `tabellaPrincipaleDi` and `tabellaPrincipale`, especially in the record-set code, before I delete anything. If a caller remains, the removal has to wait or that caller has to stop depending on it. Once nothing reads the mapping, it is dead data that every new view must still fill in correctly. The include of db/Recordset.h probably existed only for this purpose, so it can go too. I need to confirm that nothing else in the file uses it.

One option is to keep the field and stop filling it, leaving it empty or defaulted. That would leave a member in the struct that means nothing, and readers would wonder why it is sometimes set. The other option is to keep `tabellaPrincipaleDi` "just in case". But its static copy is built from `querySalvate(true)` only, so it also quietly fixes the date-of-start variant of the list. I prefer to remove the member from `QuerySalvata`, drop the helper and its declaration, and have each entry list only its name and its SQL.

The real hazard is aggregate initialisation. The entries are brace lists, so the struct declaration must lose the table member at the same time as the lists do. If the header kept the member while the lists dropped the table, every SQL string would shift one slot to the left. It would then land in the slot meant for the table, and the PostgreSQL SQL of QryCorsi would land in the generic slot. That might still compile. So I change the header together with this file and check that every entry now has two values, except QryCorsi, which has three. The two `_TutteLeFasi` views keep sharing `selectCompoCorsi()` and `selectSediOccUtilCorsi()` with their plain variants, and the SQL text of every view stays as it is.

The header comment about column naming stays true, because the aliases such as "Comuni.Denominazione" and "TipoOper.Descrizione" are unchanged. The comment saying the activity is compared through `comeNumero` also stays.

A test should check that `querySalvate` returns the same view names, in the same order, for both values of `conDataAvvio`. It should check that each entry's SQL matches the expected text, and that QryCorsi keeps a distinct PostgreSQL statement while the others have none. Creating all the views on a fresh database for each engine, and then querying QryOper, QrySedLeg and QryCompoCorsi, would confirm that the printing and transmission paths still get the columns they read.